The desktop-calendar page has a slider labelled "Transparency", but it works backwards. Moving it to the far right makes the month on the desktop more opaque, and a stored opacity of 200 shows up near the right end. That confuses anyone who reads the label. The slider should measure how see-through the month is, with far right meaning fully transparent. The stored opacity value and its meaning should stay as they are, so existing settings keep working.

Today COptionsDlg::OnInitDialog sets the trackbar range to 0–255 and puts the stored opacity_ in directly, clamped to 0–255. ReadControls reads TBM_GETPOS straight back into opacity_. So the slider position is the opacity itself, while the label calls it transparency. The stored setting is an opacity (desk_trans, where 255 is solid), and I don't want to change what gets persisted. The fix belongs only at the two points where the dialog talks to the control.

I'll invert at both ends. The position becomes max minus the clamped opacity, and on read opacity_ becomes max minus the clamped position. A named constant for 255 keeps both sides in step. I'll also clamp on read, so a position outside the range can never produce a negative or too-large opacity. The TBM_SETRANGE call can keep its literal 255, since the range doesn't move. Reversing the slider's visual direction with a trackbar style or moving the labels might look tempting, but inverting the value is simpler and leaves the dialog resource alone. Because the mapping is symmetric, OK with no edits should round-trip the stored value unchanged.

The settings-dialog test needs updating. With a stored opacity of 200, the slider should now show 55. After the test sets the slider to 255 and presses OK, desk_trans should be 0, meaning fully transparent. A stored value of 0 should put the slider at the far right, and 255 should put it at the far left.